The equilibrium solver always evaluates the feed with its full request, including the temperature and pressure derivatives. It does this even when the caller only wants phase compositions and fugacities and will not report caloric or volumetric properties. That wastes work on every flash when detail is not requested.

The feed evaluation should be no more expensive than the requested detail needs. Callers also need a way to have a phase's density found by a fresh search rather than a warm start, even for a ln phi-only evaluation. Otherwise the root picked for a reported phase can depend on earlier evaluations.

Right now `SolverContext::begin` takes only T, p, the feed and the active set. `evaluate_feed` then always calls `model::mixstate` with the fixed `kFeedRequest`, so every feed evaluation pays for the full derivative request. In `evaluate`, the warm start is chosen only from the request and from history: when derivatives are `none`, and either `out` holds its own result of this calculation or the feed was evaluated without failing, the earlier density seeds the search. So a phase evaluated for ln phi alone can never be forced onto a cold search. That matters if I want to evaluate reported phases cheaply with ln phi first and add their records afterwards at the density found, probably through `mixstate_at_density`. Those phases must have come from the search alone, as the existing comment already requires.

I'll make the feed request a parameter of `begin` and store it in a member that `evaluate_feed` uses. I'll give `evaluate` an explicit start choice that defaults to warm. Both defaults keep existing callers behaving exactly as before. I prefer this to a second feed-evaluation entry point because the feed-reuse path in `evaluate` keeps reading the one `feed_` result. The alternative of inferring the start from the request would tie "cold search" to "wants derivatives", which is exactly the coupling I need to break.

One edge case: `evaluate` hands out the feed's result for a stable-root evaluation of the feed composition. If the feed was evaluated with ln phi only, a later request for derivatives at the feed must not receive a result without records. The full reuse condition still needs a look. Tests should pin down that reduced detail gives the same compositions, fractions and phase densities as full detail. They should also check that records computed afterwards at the found density match those from a full evaluation.